The GUI benchmarks measure loading a layout and the per-frame CPU work of input routing and the GUI update. They leave out drawing the 2D layers, because that belongs to the scene renderer. So we have no number for what submitting the GUI costs each frame: sorting by layer and texture set, computing transforms, and issuing draw calls. We want a second frame benchmark that does the same input and update work and then also renders a frame on the null device, where the only content is the GUI. That isolates GUI draw submission cost so regressions there can be seen.

Today BM_Frame builds a GUIScene, loads the layout through cGUIManager, and then runs the timed loop. Each iteration moves the mouse, presses and releases a button every tenth frame, and calls gui.Update. At the end it records the interactive element count. The header comment says outright that drawing is not measured. Nothing ever hands the GUI's sprite layers to a renderer, so whatever sorting and draw-call work the scene renderer does for the 2D layers never runs.

Rather than copy the loop into a second benchmark, I'll move the body into a shared RunFrames(state, drawing). BM_Frame and a new BM_FrameWithDrawing then differ only in that flag, which keeps the two numbers directly comparable. When drawing, I build a cSceneRenderer on scene.renderer, the same null device the sprites were created on. Sprite resources probably only make sense on their own device. I call ComputeViewports for a 1024 by 768 view so there is a valid viewport. The layers have to be registered with SetSpriteLayers before LoadLayout, which probably creates the sprites into whatever layer target is set at that moment. Then each iteration calls RenderFrame after the update. Renderer construction and layout loading stay outside the timed loop.

One thing to be careful about: cGUIManager is a singleton, so its state outlives the benchmark. The scene renderer is destroyed when RunFrames returns. If the GUI kept its sprites or the layer pointer, the next benchmark would touch a dead renderer. So I end RunFrames with gui.Clear(). Whether Clear also resets the sprite-layer pointer, or whether that needs an explicit reset, still needs a look. The header comment should now describe FrameWithDrawing. The check is that both benchmarks run back to back in one process without crashing, and that FrameWithDrawing reports the same interactive count as Frame.